Two shared tiles look flat next to the rest of the tileset. The dark block is just a noisy slab with a faint bevel and nothing to catch the eye. The worn stone path is drawn as one big rounded slab with a couple of cracks, so a line of path cells looks like separate tiles, not a continuous walkway. I want the dark block to carry a carved mark with a faint purple glow and a clearer lit top and left rim. I want the path cell to look like worn cobbles with the ground showing between them, in a neutral grey that fits every area.

DarkBlock today is a single Texture pass. It mixes kHideDeep and kHideStone by an Fbm value, returns a near-black outline where the edge distance is under 1, lightens by 0.12 when x or y is below 3, and darkens by 0.3 along the far edges. That is only a bevel. PathSlab is one Cel shape: a SmoothClosed outline running from about 2 to 30 on each axis, filled with #9a948a, outline 1.2, offset 1.5, plus two thin crack lines. Because one shape fills almost the whole cell and has its own outline, a run of path cells shows a border at every seam.

For the dark block I want a real highlight on the lit rim, not just a brightness nudge. So the top two rows blend toward a muted violet, and the left two columns blend toward a darker violet with more of the stone showing through. The right and bottom bands keep the 3-pixel width and go a little darker, to 0.35. The sigil is a circle of radius 8 around the centre with three strokes through it. I write it once as a path lambda and stroke it twice. The first stroke is a wide near-black groove. The second is a thin purple line drawn after cairo_translate by 0.6, 0.6 inside cairo_save and cairo_restore, so it sits off the groove like light catching the lower edge. Reusing one lambda keeps both strokes in step. It also stops the groove and the glow from drifting apart when someone later reshapes the mark. cairo_new_sub_path before the arc keeps the circle from joining onto any point already on the path.

For the path I considered keeping the single slab and adding more crack lines. That would not fix the seam problem. The outline is what breaks up the run. So I use four separate cobbles in a two-by-two layout, each a point list with its own slightly different warm grey. I keep every stone inside roughly 2 to 30 and leave gaps near the middle lines. That way the ground shows at the tile edges and in the joints, and neighbouring cells read as one cobbled surface. Each stone first gets a soft dark shadow: a Fill of the same shape, shifted by 0.8, 1.2. Then it gets a Cel with outline 1.0, shade 0.3, light 0.35, offset 1.6 and outlineDark 0.65. The shift has to sit inside save and restore so the Cel path is not moved too. The Stone struct holds a std::vector<Pt>, so the file now needs <vector>. I expect SmoothClosed accepts a vector of Pt, but I should check its signature.

The designated initializers on the Cel options have to follow the field order in the options struct, or the build fails. I need to confirm that shade, light and outlineDark exist and come in that order. M_PI is already in use elsewhere in the tile code, so the sigil's full circle should compile the same way.

The wear details are small. There is a two-segment crack on the upper-right stone, one crack on the lower-left stone, and a small patch of moss at the centre joint near 15.5, 15.5. The moss is a darker ellipse with a brighter, slightly offset one on top. It sits where all four stones nearly meet, so it reads as growing in the gap and not on a stone.

A test should render both tiles and check a few things. It should confirm the output is deterministic. It should check that the pixels at the PathSlab corners and along the joint lines stay uncovered, so the ground tiles through. For DarkBlock it should check that the centre stroke pixels are not the base stone colour, and that the outermost border is still the near-black outline. If the picture table has golden images, they need updating for both tiles.